Every database-backed test fixture repeats the same setup: reset the test database, call Module1::reset(), and point Module1::DB at the test server's database. The headers also live in a flat include layout. The fixtures should share one common setup and use the reorganised header paths, so future changes to per-test setup happen in one place.

Today the ActivityLog fixture derives from ::testing::Test, and its SetUp calls testserver::resetDatabase(), Module1::reset() and sets Module1::DB = &testserver::db(). The Login, GridTest and SpotCommand fixtures repeat the same three lines. The sequence is already drifting: Module1::reset() now also has to clear servidorglobal, and Loguea writes through store() rather than DB directly. Any further wiring would have to be copied into every fixture. I make ActivityLog derive from the shared EventTest fixture in support/eventfixture.h and have its SetUp simply delegate to EventTest::SetUp(). TearDown still restores Clock::useSystemTime().

The includes move to the new layout: app/clock.h, db/database.h, app/module1.h and support/testserver.h. The override could be dropped entirely, but I keep an explicit SetUp that chains to EventTest so the fixture stays parallel with the others, which add their own globals after the base call. The date2log test is unaffected. The activity-log tests should still see a clean database and a set clock on every run.